The update check can hang without end when the update server or a proxy accepts the connection and then sends nothing, or stops partway through a reply. The check should give up after a stretch of silence and report that the server did not answer. A server that is slow but keeps sending should still be read to the end.

Today the constructor of UpdateCheck sets TimeOut to 0 on m_http, and that field only limits lookup and connection. Once the request has gone out, reading the answer has no limit, so a silent server holds the check forever. The socket client is gaining a ReceiveTimeOut that counts the wait between bytes, plus ReceiveTimedOut() to report when a read ended that way. I want that rather than a limit on the whole request, because a trickling server must not be cut off. I'll add a constant kUpdateSilenceLimit of 30000 ms in the header and set it in the constructor. In get(), when an ESockError comes from the receive time-out, I'll turn it into a plain "The update server did not answer." error. That check has to come before the body-size check.

The accessor http() should say that ReceiveTimeOut starts at this value, because tests shorten it. The tests should pin down four things. A fresh check has 30000. A server that never answers the version query fails with that message after one connection. A report whose answer never comes raises the same error and leaves config.data as it was. A reply sent one byte at a time, taking far longer in total than the time-out, is still read whole.